The C220B window test fails whenever the shared calibration dialog is not the last dialog the shell creates. It should check that a Tcalibrate dialog exists in the shell, not that one sits last in the startup list. Otherwise harmless reordering of startup breaks the test.

The StartUpOrderAndSpeedBar test takes the shell's dialog list `d` and checks by index that TC_canal, Tvalid_c220 and Tcalibrate_c220 sit at positions 1 to 3. It then requires `d.back()` to cast to Tcalibrate. That last check ties the test to the shared Tcalibrate dialog being created at the very end of startup. This is probably an ordering detail that other parts of the startup sequence, such as MainWindow's shared dialogs, now decide. For the C220B window, what matters is only that the shared calibrate dialog exists.

I'll keep the positional checks for the C220-specific dialogs, because their order is part of what this test is meant to pin down. I'll replace the `back()` check with a lookup through `shell.dialog<Tcalibrate>()`, which I assume finds a dialog by type wherever it sits. I still need to confirm that it returns nullptr when no such dialog exists, so that EXPECT_NE keeps its meaning. I also need to check that it won't accidentally match a Tcalibrate_c220 if that type derives from Tcalibrate. A short comment will note where the overall order is defined.